Saving a brand-new file through CAtomicFile briefly changes the whole process's umask so it can learn its value. While that happens, any other thread creating a file can get the wrong permissions, for example a world-writable file. Saving should never touch process-wide state. A new file should end up with the permissions the user's umask gives any other file they create. A replaced file should keep its existing permissions. Refusing targets that are not regular files, and the failure results, should stay as they are today.

Today Open stats the target and refuses anything that is not a regular file. It then creates the temporary with mkostemp on the target's name plus ".XXXXXX" and stats the target a second time. If the target exists, it copies the mode with fchmod. If not, it calls umask(0), restores the old mask at once, and applies 0666 minus that mask. That read-by-setting is the fault. For the short window the mask is zero, so a file created by another thread gets no masking at all. The umask can't be read without changing it, and mkostemp always makes its file 0600 with no way to ask for another mode. So the only way to get umask-applied permissions is to let the kernel do it at creation time.

I'll create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, which lets the umask apply naturally. The name is the target plus a dot and a random number from QRandomGenerator in base 36, so it stays in the target's directory for the later rename. On EEXIST I retry with a new name, up to 100 attempts. Any other errno stops the loop at once, and a missing descriptor still maps to OpenFailed. I set temporary_ only when the open succeeds. I'll stat once, keep whether the target exists and its mode, and fchmod only a file that already exists. The headers needed only for mkostemp can go.

A test should pin down several things. With a known umask such as 022, a new target comes out 0644. An existing 0600 file stays 0600 after a save. The process umask is the same after Open as before it. A directory target still gets NotRegularFile. The settings store's ".damaged" copy should probably still keep these permissions, since it is written through the same path.